When the GPS starts without a saved last fix, the map stays at the default place until the matcher accepts a fix. A car standing under a poor sky may never settle the filter, so it never appears. Until the first match, valid fixes should show the car at its real, unmatched position.

Today CGpsPickup::Process stores a record in the block only when m_matcher.Match succeeds. If the matcher turns a fix away, the block keeps its previous record. After StartPipeline without a loadable last fix, that record is kInitialX/kInitialY. A car standing still with a high HDOP may never give the filter a settled fix, so the matcher's search step never produces a record and the map points at the default place indefinitely. I don't want to loosen the matcher itself. It is a narrower fix for the pickup to fall back to the raw position only in this window. The fallback applies only while a flag is set, only for a fix with kGpsStatusValid, and only when the matcher's SignalOk accepts the input. The stored record is left unmatched: roadClass, link and segment fields are -1. The first successful match clears the flag so that matched positions stay authoritative afterwards.

The pickup doesn't know how the pipeline started, so CModuleGPS records whether a last fix was taken. It passes that to the pickup on the next ProcessNewFix, which probably has to survive the pickup being created lazily there. A test should cover each case. It should check that an unsettled valid fix is shown at its own position with a heading and no link. It should check that nothing changes after a start with a last fix, or when the fix is invalid, sees two satellites or has no HDOP. It should also check that once a first match has happened, a later rejected fix leaves the matched position in place.